Every parameterized test suite writes its own small lambda, or a static helper, that turns a case's `name` field into the gtest case name, and the copies differ slightly in form. I want one shared way of naming parameterized cases that all these suites use, so the naming stays consistent and new suites don't paste yet another copy.

Right now the step-case instantiation in this debugger test file passes a lambda taking `TestParamInfo<StepCase>` that returns `std::string(stepCase.param.name)`. The other suites do the same thing with their own types. Some wrap the name in `std::string`, some return `row.param.name` directly, and the statement-limits suite has a static `nameOf` function that it uses for two instantiations. All of them rely on the parameter struct having a `name` member. A single generic functor in a shared testing header, instantiated as `ruvo::testing::CaseName()`, covers every struct type through its template call operator. That is better than a per-type helper or a macro, and it drops the duplicated lambdas.

Here I include `testing/case_name.h` and replace the lambda. The other suites need the same include and replacement, and `nameOf` goes. The functor has to convert both `const char*` and `std::string` names to `std::string`. It probably should not assume that every parameter struct carries one specific name type. The test names must stay exactly the same, for example `RunUntilException`, so existing filters keep working.